The main window no longer runs a batch one file at a time through a per-file job hook. It hands the whole list to the batch driver, which keeps two files in hand at once. The window's batch tests still plug in a fake per-file job over empty placeholder files. So they no longer exercise the path the window really takes. The tests should run the real driver over real pictures and check several things: what the window passes for each file, what it shows while the run is going, and how stops, unreadable files, missing metadata and written outputs come out.

Today the fixture installs a lambda through SetFileJob. For each file it records the source, output and request, along with the counter label, gauge value, button label and whether the inputs are disabled. It calls m_duringJob, and then it makes up a result. It returns Stopped if the stop check says so; otherwise m_result decides, or Written is returned. The source files come from MakeFiles and are not pictures. That was fine while the window drove files one by one. The window now hands the list to a batch runner instead, the way the translated-window test is also made to with SetBatchRunner and RunBatch. That driver answers requests in list order, asks the stop check only for the current lane, and reports finished files in order.

I could write a second fake that looks like a driver, but it would only test my idea of the ordering. Instead I run RunBatch itself and wrap the three callbacks the window gives it. requestFor keeps each answered request by index and tells a new m_afterRequest hook the 1-based file number. That hook replaces the old use of m_duringJob in the list-order test: the value change has to land after the first file's request, because the window reads its fields when each request is answered. fileDone records the JobCall when the driver reports the file, so the snapshot shows the window just before it takes the report in. JobCall therefore gains the result's status. The stop check fires m_duringJob once per file, at its first check. I track this with two counters, checked and reported: only the current file gets stop checks, so the first check after the nth report belongs to file n+1. m_result goes away, because statuses now come from real work.

Real files bring real side effects. Outputs left by an earlier run make the window ask before overwriting, so SetUp clears the destination. The quality-bounds loop clears it before every case, and the translated test removes its single output per case. The choice test wants that question every time. Its comment changes, since from the second case on the question is raised by the first run's own output, not by a fake that writes nothing.

For failures, MakeFiles overwrites a.jpg and b.tif with non-pictures. The expected report then carries the loader's own "Can't load image from file '…': unknown image format." lines, and c.JPG is Written. For the Exif case, b.tif becomes a BigTIFF fixture that the metadata library does not know. The middle of that message comes from the library, so I check only the start, the "); its resized image gets no Exif data." ending and that the message has no newline, plus the WrittenWithoutExif status.

A confirmed stop should report exactly two files, Written then Stopped. The destination should hold only a.jpg, because the stopped file and the lane read ahead beside it are both dropped. If the user answers no, all three files are Written. In the close-during-run table, the last status is Stopped when two files were reported, otherwise Written.

The assertions are now about real output too. In the list-order test, a.jpg comes out with height 640 and c.JPG with height 320, and unticked b.tif is never written. With save-to-JPEG on, the destination folder lists the five renamed .jpg files. Several size checks become ASSERT_EQ, so that indexing m_calls afterwards cannot run past the end.